The vessel-type checks in the heading setup still compare `VESTYP` against the bare literal 1 to mean "ship". Now that named vessel-type and simulator constants are being used elsewhere, this spot should say what it means. Behaviour must not change.

`setUpHeading` sets `s.MODFLX` true when `userFile == 1`, `t.CURCOR == 1` and `t.VESTYP == 1`, or when `model == 6`. The `VESTYP == 1` term is the ship case, the same literal other places compare against to pick `HullKind::kShip`, the roll-damping header line and the box-characteristics heading. Those sites are moving to a named ship-vessel constant, so this one should match. A reader then won't have to remember what 1 means, and the meaning can't drift if the numbering is ever revisited.

I'll swap only the vessel-type comparison for `kShipVessel`. The `userFile`, `CURCOR` and `model == 6` literals stay as they are. I have no named constants for them and don't want to guess their meaning here. I need to check that `kShipVessel` is visible in this file through its existing includes, and add the header if it isn't. It should be an enumerator with value 1 that compares cleanly with the integer `VESTYP`. A test should pin that `MODFLX` is unchanged for ship and non-ship vessel types.